Right now the help service has only one engine slot. A test installs its own engine there, and when it clears that engine the service quietly builds and keeps the desktop engine. So tests, and hosts that want a different standard engine, can't choose what runs when nothing is installed. That default should be configurable. An installed engine must still win while it is set. The default should be built lazily once and reused, so tests can check exactly which engine handled each help request.

Today GetHelpEngine keeps a single static shared_ptr. If it is empty, it fills it with a new HelpEngineDesktop. SetHelpEngine overwrites that same pointer. That mixes up two things: the engine someone installed on purpose, and the fallback. Once a test calls SetHelpEngine(nullptr), the next request puts a desktop engine into the slot, and there is no way to put a recording engine there instead. I'll keep an installed engine and a standard engine apart, and add a factory that builds the standard one. The order is: the installed engine if there is one; otherwise the cached standard engine; otherwise the factory's product; otherwise the desktop engine. I could just have callers install the fake engine directly, but that wouldn't show that the fallback path itself picks and caches the right engine. Setting a new factory has to drop the cached standard engine, or an old one would hang around. Passing nullptr brings back the desktop default, and the new test uses that to clean up after itself.

The test should pin down four things. Calls go to the fixture's engine while it is installed. After clearing it, calls go to the factory's engine. Reinstalling the fixture's engine takes precedence again. The factory runs only once across the two fallback requests. The test file also switches its helper include to TestGuards.h, which is probably the shared guard header that now replaces RegistryTestStore.h.